The database files our tools write get whatever permissions the umask allows, so under a usual umask other local users can read every officer's password and suspects' personal data. New database files should be readable and writable by their owner alone, whatever the umask.

Today createDatabase has SQLite create the scratch file through sqlite3_open_v2 with SQLITE_OPEN_CREATE. The mode then comes from SQLite's default as trimmed by the umask, so a 022 umask leaves the file world-readable. Running chmod on the final file afterwards would leave it open while it is being filled. Instead I create the scratch file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Because the umask can only remove bits, I follow it with fchmod to 0600 so the result does not depend on it. Then SQLite opens that file without the create flag and gives its journal the same mode. If open or fchmod fails, I remove the scratch file and report kCannotOpen with the errno text.

The generate tool's test should set umask 022 and check that big.mdb ends up with mode 0600. The new-database tool's test should loop over umasks 022, 002 and 0.